Sinks attached to the DataGrid control are kept in a plain list and called with no stated rules. Today, a host handler that detaches another sink, destroys a sink, or reloads the grid during an event can end up calling a sink that is gone. Events need the same well-defined re-entrancy rules the FlexGrid engine uses. Callers also need a way to attach a sink that detaches itself when the sink's owner goes away.

Today DataGrid keeps `std::vector<__DataGrid*> sinks_`. `Advise` pushes onto it with no duplicate check, and `Unadvise` erases from it. `RaiseRowAdded` loops over the live vector directly. `DataGridEvents::RaiseEvent` copies the vector first, so a handler that changes the list does not invalidate the loop. But the copy means a sink detached mid-event still gets called later in that same event, even if it has been destroyed. FlexGrid has the same shape with its own ad-hoc `Raise`.

Rather than patch each loop, I'll have both controls share one container, `flexgrid::EventSinks`. Its rule is this: a handler may change the control, reload it, attach or detach sinks, or destroy a sink. A sink detached during an event is not called again in it, and one attached during an event hears from the next event. DataGrid's `sinks_` becomes `EventSinks<__DataGrid>`. `Advise(__DataGrid*)`, `Unadvise` and both raise paths route through it. I'll add `Advise(__DataGrid&)` returning a `Connection` that detaches the sink when it goes, and I'll document the ownership rule in the header.

Tests should pin down four behaviours: a sink detached by an earlier sink in the same event is skipped; one attached mid-event is not called until the next event; attach order is preserved; and destroying a connection stops delivery. Whether attaching the same sink twice now collapses to one entry depends on `EventSinks::Attach`, so that still needs a look.